The work mode is passed around as a bare integer: 0 for S-Video, 1 for Composite, 2 for Radio, 3 for TV. Tests and callers set magic numbers such as `workMode = 2`, which are easy to misread or mistype. The mode should be a named, typed value everywhere. Stored settings and the existing behaviour should stay the same.

The channel list test sets `tv.host.workMode` to 2 to check that radio offers no teletext naming, then sets it to 3 to go back to TV. The same literals appear in the test rigs, the CLI tuning context, the status strip, the tool strips and the settings code. Nothing ties 2 to Radio except convention, and `ModeName` turns any unknown value into "TV" through its default branch. I am making `workMode` a `vd::WorkMode` enum with `kSVideo`, `kComposite`, `kRadio` and `kTv`. The test then has to assign those enumerators, because a plain int would no longer convert into the field.

The stored number still has to round-trip. Settings keep the 0–3 integer, bounded by `kWorkModeCount - 1`. They convert on the way in through `WorkModeFromStored` and on the way out through `StoredNumber`. On save, radio is still written as TV. This test only needs to switch its literals to `vd::WorkMode::kRadio` and `vd::WorkMode::kTv`. Its expectations stay as they are: radio has no teletext, and naming from teletext works again in TV.